Allocating a new block of up to many megabytes is slow. The memory is fresh every time and gets faulted in page by page as data arrives. Block allocation should use large pages where the system offers them, so that faulting in a big block costs less, without changing the block's size, contents or failure handling.

Today allocate_new_block checks size against kMaxNewBlockSize and then calls block.resize(size) inside a try. It catches std::bad_alloc to report failure. Resize gets fresh storage and zero-fills it. That touches every page, in small base pages. For blocks that grow in large steps to many megabytes, this means a lot of page faults and TLB pressure. I want to give the kernel a hint before those pages are first touched. So I reserve the full size first, which gives a stable buffer whose data() is the final storage, and call advise_large_pages on it. Only then do I resize, so the zero-fill faults happen with the advice already in place.

Advising after resize would be too late, because the pages would already be faulted in small. reserve can throw bad_alloc too, and the existing catch already covers it. The advice itself should be best-effort. advise_large_pages probably needs to handle unaligned ranges and systems without support, and that still needs a check. A test should pin down that the block ends up exactly size bytes of zeros, and that a size over the limit is still refused.